The AHRS gyro test spells the simulator's gyro key event as a bare number, 0x101FE, in several places. Across the project, the same event IDs are copied as raw literals or as local constants in tests and in the airframe code. That lets them drift apart, and a test can silently check the wrong event. Tests should refer to key events by one shared, named definition.

Right now the gyro test counts events with keyEventCount(0x101FE) in four places: the check that token 85 at zero sends nothing, the before/after count around each step, and the final count of two, one at tick 200 and one at tick 300. The airframe unit that sends this event keeps its own file-local kGyroEvent with the same value. That is two copies of a magic number that must agree. Other tests have the same problem with Kohlsman, fuel pump, parking brake, battery and generator events.

I'll include the shared panel key-events header and use kGyroEvent here. The source file drops its local constant and includes the same header, so the test and the sender read one definition. I could add a local constant in this test, as the baro test did with kKohlsmanSet, but that just makes a third copy. The test's meaning stays the same: no events while token 85 is zero, events only on ticks divisible by 100, the token cleared by the simulator, and exactly two sends over the 200 frames. It has to compile against the shared name.